The spectrum CSV export is about to get a faster number formatter, but nothing checks that its output stays exact. Today's writer gives fixed notation exactly as a C-locale text stream would: "nan", "inf", "-inf", and no minus sign on a value that rounds to zero. A faster way could quietly round differently near the midpoint between two results, on exact binary ties, or at the edges of double. I want a test showing that every key and value written by the CSV export matches the exact text, across several key precisions, so that files stay byte-for-byte what they were.

Right now the CSV export writes every cell with the exact routine. It formats with std::to_chars in fixed notation, puts "nan" for NaN, and drops the sign when a negative value rounds to zero. That is correct but slow. I'm adding a short way in front of it. It scales the magnitude by a power of ten of up to 10^8, floors, and rounds the fraction itself. It falls back to the exact routine when the value is zero, not finite, at or above 2^40 after scaling, or within 2^-12 of a tie. The error analysis behind that margin is the piece most likely to be subtly wrong, so I want a test that goes after exactly those decisions.

The oracle should be independent of the code under test. In the test I'll call std::to_chars directly with std::chars_format::fixed and apply the text-stream rules on top. NaN becomes "nan". A value strictly between -1 and 0 loses its leading minus when every other character is a zero or the point. Each row should then be the key at keyPrecision, a semicolon, and the value at four digits. I'll put the same double in both the key and the value, which gives one set of inputs two precisions per row.

The values are where the test earns its keep. Around midpoints, I take random integers and form (whole + 0.5) / 10^precision. Then I walk three ulps below and three above, seven doubles in all, for both the key precision and four. These straddle the tie at one ulp resolution, so a product rounding the wrong way or a too-thin margin shows up. For exact binary ties, ldexp of random integers by up to 23 negative powers of two gives true halves at some digit count. Random mantissas across fifteen decades either side of one cover ordinary magnitudes and values that round to zero. On top of that come the fixed cases: ±0, NaN, ±infinity, ±denorm_min, ±max, ±2^40, and 2^40/10^4 with its lower neighbour. The last pair sits right at the scaled limit for four digits, so it tests the strict less-than on that bound. A seeded mt19937_64 keeps every run identical.

Precisions 0, 3, 4 and 8 go through the short way. 12 is beyond its maximum of 8, so the key column takes the exact way every time while the value column still uses the short way at four. That confirms the dispatch by precision as well as the arithmetic. 3 and 4 are the curve view's and the trace recorder's key precisions, so they are named as such in the data rows.

I build one channel with the values as keys and pass them to the container as already sorted. That probably keeps their order, so row i lines up with value i even though the keys are unsorted. I turn the title off so there's no header. After splitting on newlines I expect one more piece than values, for the trailing newline. On a mismatch the test should fail with the double in %a hex form plus both strings, so a failure can be reproduced bit for bit and not lost to decimal printing.

The recorder's own files get a separate check against digests frozen from an earlier build. That one guards cell layout and byte order. This test guards the number text itself over far more values than a fixed file can hold. The test needs charconv, cmath, cstdio, limits and random, and the trace-files header for the shared declarations.